A card transfer can report a program as sent even though it cannot be sure. When a block is resent, an answer that never came for one of its sendings might still arrive later and be taken for another block's. The send should then end unconfirmed rather than claim success.

The send now waits for an answer to every sending of a resent block, for up to 5 s after the last one. If an answer is still missing then, the send ends with an unconfirmed status instead of a sent one. In the card command tests, block 2's garbled reply used to count as handled once the resend was answered, and the test expected message(4). A garbled reply is no answer, though, so block 2's first sending stays unanswered. The test now has to expect the unconfirmed message, which I take to be message(25). I'll add a comment saying why.

The 5000 ms run is too short to reach that end. That end comes after the resent block's 5 s wait, so I extend the run to 6000. The block order is unchanged: block 2 is resent once and every other block goes out once.

The menu-during-transfer test dropped block 1's reply. Under the new rule that would drag the transfer into the unconfirmed path, which that test is not about. A reply 700 ms late keeps the transfer busy but still answered. The parameter-exchange test needs the same swap.